Scripted clients need orders with a set number of ordinary lines. Today every order draws its line count at random, so a level script cannot fix how long a client's order is. Scripts should be able to request a given count, while unscripted clients keep the random draw.

Today BuildOrder draws the line count as the smaller of kMaximumLines and Random(3) plus kMinimumLines. It then fills that many lines with DrawLine, taking into account what is ordered elsewhere and the minigame rule. TClientManager::SeatClient is getting a ClientScript whose orderLines can ask for a fixed count, and which can also override the minigame probability. There is nowhere to pass that count in, because the draw and the line building sit in one function. I am moving everything after the count draw into BuildOrderOfLines(lineCount, …). BuildOrder keeps the draw and then calls it, so unscripted orders behave exactly as before. I am not adding an optional parameter to BuildOrder. A separate entry point keeps the "no draw" meaning explicit, and the header comment says so.

SeatClient calls BuildOrderOfLines only when orderLines is greater than 0 and falls back to BuildOrder otherwise. A scripted count is not clamped to kMaximumLines. I am leaving that to the script author, though it probably still needs a look. Tests should pin down three things. A fixed count gives exactly that many ordinary lines. Minigame-line handling stays the same in both paths. BuildOrder still lands within its bounds.